The program's own interface is in Spanish, but everything Qt draws itself is still in English: the file and print dialogs, the right-click menu of text boxes, and the standard buttons. Users get a mixed-language interface. These texts should appear in Spanish, and dates in dialogs and calendars should read as Spanish. The program's own number formats must not change.

Right now nothing loads Qt's translations, and the default locale is left to the system. Qt's built-in strings therefore come out in English, and widgets that read QLocale follow whatever the machine is set to. The fix is to load the "qtbase" translation for Spanish (Argentina) from QLibraryInfo's TranslationsPath. I install it as a QTranslator parented to qApp, and I set QLocale::setDefault to the same locale so dialogs and calendars agree with it. This goes into the Aplicacion namespace next to tamanoPantalla and fijarTamanoPantalla, and main calls it once, right after constructing QApplication and setting its window icon. Changing the default locale should be harmless, because the program's number formatting never reads the locale. I still need to check that no other code relies on the locale.

If the translation file is missing, load fails. In that case I delete the translator and return false, and Qt's texts stay in English. That is not fatal, so main can ignore the result. A test should confirm two things: that QLocale's default becomes Spanish after the call, and that the return value matches whether qtbase_es* is actually present.